The processor keeps everything in one flat scope-data object. Tempo, beat position, cycle length, sample rate, block size, capture buffers and peaks sit beside the user's choices: input enables, skin colours and latency offset. Some of those choices live inside the settings and some do not, so it is hard to tell what the state chunk records and what the audio thread writes each block. I want the saved preferences and the live capture kept apart under the processor's state. The saved record must stay exactly as it is, and audio pass-through and capture behaviour must not change.

Today the processor exposes a single `data` member of type ScopeData. Its fields are a mix. `settings` holds things like `channelMode` and `beatDivisionIndex`. Next to it sit `inputEnabled`, `skin` and `latencyOffsetSamples`, which are user choices too. Then come `bpm`, `beatPosition`, `cycleLengthSamples`, `sampleRate`, `blockSize`, `buffers` and `peaks`, which `processBlock` and `prepareToPlay` fill in. The state-chunk test already treats `inputEnabled` and `skin` as part of the saved record, even though they sit outside `settings`. That mismatch is the confusion I want gone.

I plan to rename the type to ScopeState and expose it as `state`. It gets two parts. `state.settings` holds everything the user chooses, with `inputEnabled`, `skin` and, probably, `latencyOffsetSamples` moved into it. `state.capture` holds what the audio thread derives: tempo, position, cycle length, rate, block size, the per-input buffers and the peaks. I am not flattening everything into the processor or splitting it into two unrelated members, because the editor and view code already work through a shared object. The editor tests reach for `data.settings.showValues`, and the ButtonStrip source checks `ScopeState::numInputs`. Keeping one owner with two clearly named halves is the smallest move that makes the boundary visible. `cyclePhaseSamples` stays directly on the processor, since the tests read it as `host.processor->cyclePhaseSamples`.

The thing I must not disturb is the persisted record. The state test expects `stateOf (source)` to be 632 bytes. It expects a block of another size to be ignored or resized, and it expects `beatDivisionIndex` and `inputEnabled[2]` to round-trip. Moving `inputEnabled` and `skin` into `settings` must not reorder or resize what gets written. So I have to check that the serialiser still writes the same fields in the same order, whatever struct they now sit in. The same goes for `prepareToPlay`, which must still refuse a rate of 0 or NaN and keep 96000. It must also still accept a 4096 block size, now stored under `capture`.

Beyond this test file, everything that touched the old fields needs updating. That includes the processor itself, the editor and view code that reads capture data for drawing, the skin editor that writes `skin`, and the input buttons that flip `inputEnabled`. The view and editor tests are moving to accessors such as `getButtonStrip()` and `getHintText()` in the same sweep. Other files probably still use `data.` in places the compiler will catch. Any reference through a macro or a string will need a manual search.

For the edge cases, I need the tests to cover several things. The hostile-block loop writes an arbitrary `latencyOffsetSamples` and beat division each pass. The tempo held in `capture.bpm` must still stay within 20 to 300. Audio must stay bit-identical. A bypassed block must leave `capture.peaks[0].level` at 0 and `capture.buffers[1][0]` at 0. A mono bus with `channelMode` 1 must still feed input one's buffer. Between host reports the position keeps advancing while playing, so after the two blocks with no report `capture.beatPosition` must be 2.5 plus the advance for 128 samples at 90 bpm and 48000 Hz. When stopped it holds at 8.0, and with no play head `capture.bpm` keeps 90.

So the processor tests keep their assertions and only change where they look. Capture values are read under `state.capture`, and user choices are set and read under `state.settings`. The 632-byte size and the round-trip checks stay. They are what prove the reorganisation left the saved format alone.